The 2D grid views have no way to edit a brush's vertices. A vertex mode is being added, and the camera view already shows the selected brush's handles and picks them. The 2D views still ignore it. In vertex mode, each 2D view should draw the handles. A click on a handle should select it, and Shift+click should add to the selection. Dragging should move the selected handles, snapped to the grid. Dragging from empty space should select every handle inside a rectangle. This lets users reshape brushes from the views they mostly work in.

Today `leftButtonDown` in the 2D view goes straight to the Shift entity pick, face dragging, selection dragging or brush sizing. The `DragMode` enum only knows Idle, DragFaces, DragSelection and SizeNewBrush. The workspace is gaining a `VertexMode` that clipper mode will exclude, so this view has to route presses to it. When the mode is on and the press is a plain left press without Ctrl, I send it to a new `pressInVertexMode`. I add two drag modes: MoveHandles, and SelectHandles for a rubber band.

Picking works in client pixels. I project each handle with `toClient`. I take the nearest one within a small radius. Then I collect every handle within a pixel of that spot, because a 2D view stacks handles that differ only in depth, and the user most likely means all of them. If the press hits nothing, it starts a band. I remember `bandEnd_`, and Shift decides whether the band adds to the selection. If all the hits are already selected and Shift is not held, I keep the selection, so a multi-handle drag still works. For snapping, I remember the corner under the press if there is one, in `grabbedCorner_`, so that this corner lands on the grid. With only edge or face handles under the press, the offset moves in whole grid steps instead. `paint` must draw the handles and the band. `handlesAt` and `handlesWithin` stay public so tests can pin down stacked picks and the band bounds.